When the settings file can be read only in part, the program uses what it reads without any notice. This happens with a run of zero bytes in the middle, a byte-wise LF-to-CRLF conversion, a byte lost in the middle and one at the end, or a second byte-order mark. The next save then rewrites the file from that partial reading, and whatever the reading dropped is gone for good.

Wanted: keep a byte-for-byte copy of such a file beside it before anything writes, and say so once at start, naming both the file and the copy. The program should use what it read. The disclaimer should appear again only if its answer was lost. The end should save the file in the program's own form.

Separately, when the stored article cannot be read, the editor must show it as empty, never the builder's sample text.

Settings decoding today yields only text. Zero code units are erased silently, and nothing tells the caller that anything was dropped. A file damaged in one of these ordinary ways therefore loads as if it were fine, and the end's save makes the loss permanent. Decoding now reports whether units were dropped: zeros, U+0A00 from a line break read one byte out of step, and a stray U+FEFF. There is also a new "partly read" load result. The process-level tests need to pin down what the user actually sees and what ends up on disk.

I build one well-formed file with four values: the relay address, the disclaimer flag, the title and the requirement. I derive four damaged forms from it and note, for each form, which values should still read. Zeroing 16 bytes over the requirement key's position loses only the requirement. Expanding every 0x0A byte into CRLF throws every unit out of step, so nothing reads. Deleting a byte inside the title value and the last byte shifts everything from the title on. Prepending a second mark leaves the first section header starting with U+FEFF. That header no longer matches, so the relay address is lost and the rest still reads.

Because the address may be lost, the start runs with the test's own network as well as dropped read powers. After a prompt end, the checks are these. There is exactly one copy whose name starts with the settings name followed by ".damaged-", and its bytes equal the input. The first box names both the settings path and the copy. A second box, the disclaimer, appears exactly when its answer was lost. Loading the saved file returns Loaded and holds the disclaimer answer. The title and the requirement survive exactly when they were read.

The existing unreadable-files test also gets an editor check. Waiting for the dump alone is not enough, so I wait for the "quorella: editor ready" line on stderr. I then poll with SIGUSR1, removing dump.json each time and parsing it leniently, until a predicate holds or a scaled deadline passes. When typing, the predicate is that the typed word has reached the editor's reported article; otherwise the first dump is taken. The helper that reads the article from a dump returns marker strings when there is no dump or no editor, so a failure message says which of the two went wrong.

The expectations follow from that. A readable row must show the stored article. An unreadable row without typing must show exactly "". With typing, the result must not contain "月背", which is probably a word from the builder's sample. The program presumably has to report a pageArticle for the ArticleEditor control in its dump and print the ready line; both still need a look.

Selecting forms by comparing label strings is brittle; a renamed label would silently drop a row. So the shared test support gains an enum of unreadable kinds that each form carries, plus a lookup by kind. The readable row gets a default kind, and the rows carry an explicit readable flag instead of comparing the label with "readable". The settings test then picks the another-user's-file and named-pipe forms by kind. The other test file already stops using the description helper and lists KeptFiles instead, so I keep my assertions to paths and the boxes' text.